Tilvora does work before its first frame appears that could wait until after. Setting the window icon looks the icon up in the theme. Setting the music's track-ended handler loads the sound libraries. Both sit in the path to the first visible frame. I want the first frame on screen sooner, with these steps done once it has been drawn. Two things must not regress. The desktop entry name must still be set before any window is shown, so the desktop matches the window to its entry. The icon must still reach windows that are already showing when it is set.

Right after creating the QApplication, main calls ShowGameIconOnWindows. That function sets the application window icon from GameIcon, which looks the icon up in the theme with a built-in fallback. It also sets the desktop file name to "tilvora". Later, once the windows exist, main installs the BackgroundMusic track-ended handler and a guard struct that clears it on exit. Setting that handler loads the sound libraries. The audio device itself already waits: AudioDevice::OpenLater defers opening, and FinishOpening runs inside RunAfterFirstFrame. So the libraries end up loaded before the first frame even though the output they serve opens only after it. The icon lookup probably costs startup time too.

I will split the icon function in two. A new NameDesktopEntry sets only the desktop file name and keeps the early call site. The name probably needs to be in place before the first window maps, so that the shell associates the window with its entry. ShowGameIconOnWindows then only sets the icon, and I move its call into the RunAfterFirstFrame callback. For the handler, I turn the guard into a struct whose constructor installs the handler and whose destructor clears it, held in a std::optional. I emplace it in the same callback, just before the rest timer and FinishOpening.

I keep the optional at the same place in main, after f_main is constructed. That way it is still destroyed before the main window, which the handler captures by reference. If StartUp fails and main returns early, or the first frame never arrives, the optional stays empty. Nothing sets or clears the handler then, so the sound libraries are probably never loaded in that case, whereas the old guard's destructor may have loaded them just to clear the handler. I should check that nothing else calls the old combined function and expects the desktop name from it.

The window-icon test has to follow the split. It should call NameDesktopEntry, show a window, and only then call ShowGameIconOnWindows. It then checks that the already-shown window takes the red installed icon and that the desktop file name is still "tilvora". That pins down both the new ordering and the split of the old function into two.